The source is wrapped inconsistently. Some declarations and calls break long before the project's wider column limit, while other lines run past it. One include is also out of alphabetical order. The whole tree should be reformatted to one consistent style, with lines filled up to the limit and no behaviour changed. This keeps future diffs small and makes review easier.

In this file, `UseProxy`'s search loop splits its condition over two lines. The signatures of `DownloadList::Load` and `DownloadList::LoadFile` break after `ProxyList& proxies`, although `TaskTable& table` still fits on the first line under the wider limit that other code already follows. The header declaration of `LoadFile` has the same early break. `Load` in that header already wraps at the wider width, which tells me what target to use. I'm applying the formatter across the tree rather than hand-editing the odd lines. Otherwise the next person to run it would produce churn. The same pass has to cover the other sources: the `AddressHistory` and `Completion` constructors, `ProgressHandler`, the include order, and case labels with short bodies collapsed onto one line. It also covers the test file, where over-long expressions get rewrapped or have their arguments moved to the next line.

All of this is whitespace and ordering only. The loop condition, parameter types and their order stay exactly as they are. The moved `protocoltexts.h` include probably has no ordering dependency, but that still needs a build to confirm. There is nothing new to test. The existing tests, including the `Write` and round-trip expectations, should pass unchanged, and that shows the behaviour is unaffected.